When start-up finds modem.cfg unusable (for example a port of "9"), Send refuses to dial. It keeps refusing even after the user corrects the settings on the Modem tab and presses Apply, unless the program is restarted. Send should give a clear message naming modem.cfg's real problem. Once Apply takes good settings into use, Send should dial.

At present, MainWindow remembers what start-up found wrong in modem.cfg in modemConfigFault_. Nothing clears it when the setup window's Apply writes and takes in new settings. dialSettingsUsable also only looks at the fault inside the dial-mode branch, so a bad port is reported by the port check and never as the start-up problem. The setup window only calls back into the main window during a call, through takeModemConfigAfterCall. I want one notification on every successful Apply. I'll name it modemSettingsApplied. It clears modemConfigFault_ and sets settingsAfterCall_ only when callRunning() is true. ApplyModemSettings opens the port when not in a call and then always calls the hook. MainWindowLink and setupLinkOf change to match.

dialSettingsUsable should check the fault first, before the port and dial-mode checks. It should refuse with a new general text, ModemSettingsNotInUseText, followed by the start-up reason. This replaces the text that only spoke of the dial mode. A test should start with a bad port, confirm that Send names the "9" problem, then apply Com 2 and confirm that Send dials.